Unpacking a package keeps a full copy of every staged path in the package's file set, even though the transaction already holds those same destinations. Large packages therefore pay for each path twice while they are staged. The package should remember its staged files in a compact form, and still list the same installed files when asked.

Today installRecord calls package.files.insert(relative) right after the transaction creates the staged file. The transaction keeps its own entry for that destination, so the path is stored twice. My plan is to have the transaction give each staged operation a number that stays fixed until its operations are dropped. The package keeps only those numbers, as sorted runs, along with the transaction's generation. A new creation gets the next number, so in the usual case noteStagedFile just extends the last run. A destination staged earlier, by this package or another, keeps its old number on replace. That number may already sit inside a run, in which case there is nothing to do, or it needs a run of its own, inserted in place with upper_bound. I use runs and not a set of ids because unpacking is mostly sequential, so a package usually collapses to a single pair.

The numbers only mean something while the transaction still holds them. So dropAll, which now covers cancel and the failed commit paths, bumps the generation, and forEachCreation refuses a generation that no longer matches. installedFiles has to accept the transaction and resolve the runs through it. I still need to check how it behaves when that lookup fails. Tests should check three things. First, the installed files listed after unpacking match the old behaviour. Second, a path that another package staged first is still credited. Third, after a cancel the stale runs are not resolved against the new operations.